Opening the report generator for a document still means setting its profile and patient fields by hand, choosing the document kind, filling each field, then running the dialog. Callers should be able to open it with one call that takes the profile, patient, kind and field values. Today the steps are easy to get wrong or leave out.

Right now TFormWystawRecepte::PokazGenerator writes Profil and Pacjent straight into FormRaportGen, calls UstawRodzajDokumentu with zlecenie.rodzaj, goes through zlecenie.pola calling UstawPole for each pair, and then calls exec(). Every caller has to know that order. I'm fixing this the same way I'm doing the print dialog (Drukuj and DrukujInformacje), the recipe editor (Edytuj) and the question prompt's Zapytaj overload, so they all follow one style. The dialog gets a single public entry point that takes the profile, the patient, the kind as an int, and the fields as a QList of QPair<QString, QString>. That means the header has to include QPair.

The body keeps the current order: assign, set the kind, fill the fields, exec. This matters because the kind has to be set before any field is filled, since UstawPole looks up the named child widget inside Tresc(). An empty field list should still open the dialog. PokazGenerator then becomes one line. A test should check that the fields come back through TekstPola after the kind is applied.